When the user enters the "Final review" step and there are files marked for the Trash, "Move to Trash" takes the keyboard focus by itself. So a stray Return right after switching tabs can send files to the Trash without the user ever choosing that button. After a move or undo finishes, focus can also fall back onto it. Entering the review should put the focus on the review as a whole, announced to screen readers as "Final review". "Move to Trash" should be reachable with Tab and pressed only deliberately, never focused automatically.

Right now focusPrimaryAction runs on the next turn after showEvent and after every reviewTabFocusTokenChanged. When markedForTrash is non-empty and moveButton_ is enabled, it gives moveButton_ the focus. Otherwise it clears focus from any descendant. focusJobResult also falls back to moveButton_ when no undo button is ready. The tab switch itself may already leave focus on "Move to Trash", so I can't just stop focusing it. I have to actively take the focus away.

My plan is to rename the slot to focusReview and, in the "something to move" branch, call setFocus on the view itself. That moves focus off the button wherever it came from, and Tab from the view should probably reach "Move to Trash" next. I'll leave the "nothing to move" branch as it is, so focus still leaves the view. For screen readers, the view needs an accessible name. "Final review" matches the step's name. In focusJobResult, the fallback target becomes the view instead of the button. The undo button stays a valid target, and the visibility check stays. One option would be to focus some other child, like the summary. But the view is the one thing always present, and it has no key binding that triggers anything.

The header comment and the declaration need updating to the new name and the new promise. Return must never press the button. Whether GlassButton already ignores Return and Enter while Space activates it still needs a look. The new test expects exactly that, plus a visible focus ring after Tab through kit::showsFocusRing.

For tests: on entry, the view has focus and the button does not, even after I put focus on the button by hand and renew the token. The focused widget's accessible name should read "Final review". With nothing marked, focus leaves the view. With the first-trash prompt dismissed, neither Return on the view nor Return or keypad Enter on the tabbed-to button should start a job, record a trash action, or open the prompt. Space on the button should move the file.